The helpers that turn shared images into grayscale matrices sit in the target-detection header, yet the feature detector, which has nothing to do with calibration targets, depends on them. Grayscale conversion should be a general imaging facility, so that non-calibration code stops depending on target detection.

Today the TargetDetection header declares grayImage and grayImages next to unsupportedReason and the detector class. grayImage takes a 2-D 8-bit image with 1, 3 or 4 channels and returns one grayscale matrix, or an empty one plus a reason. grayImages does the same for a whole set and fails when the set is absent or empty or any image is unsupported. Because they live here, the header also forward-declares SharedImage and SharedImageSet, and FeatureDetector has to include a calibration header just to reach them. I move both functions into a GrayImage header under vision/imaging, in the Tervalon namespace, and keep their signatures and behaviour. After that, TargetDetection no longer needs the forward declarations. I am moving the functions rather than adding forwarding wrappers, so that no second path into target detection survives.

Every caller has to change. FeatureDetector swaps its include for the new header. The camera calibration, camera registration and marker detection algorithms add the include and call the functions without the TargetDetection prefix. I still need to check whether TargetDetection's own source or its tests use these helpers, or rely on the forward declarations. Tests should confirm that 1-, 3- and 4-channel images still convert, that other formats still come back empty with a reason, and that an absent or empty set still fails.